When a caller leaves a door, the board does not notice straight away. It only checks on the door shell on a fixed polling tick, so the caller can wait up to a tenth of a second after the door exits before the board takes back the line. The same lag happens while the board is shutting down a door it has decided to end. The board should see that a door has finished as soon as it finishes, so that getting back from a door feels immediate. It should still keep watching the call at the current interval.

Right now RunDoor loops on waitpid with WNOHANG. On each pass it calls Watch to see whether the call has to end, and then it sleeps for kWatchEvery, which is 100 milliseconds. EndShell has the same shape: it sends SIGTERM, polls waitpid, and sleeps kWatchEvery between polls until kShellEndGrace runs out, then falls back to SIGKILL and a blocking waitpid. Nothing is actually wrong with this, but the exit of the shell is only ever seen on the next tick. Every door return pays up to 100 milliseconds of dead time, and so does every orderly shutdown.

The cause is that the sleep cannot be woken by the child's exit. I want a wait that ends either when the shell exits or when kWatchEvery passes, whichever comes first. A pidfd gives exactly that. pidfd_open on the shell's pid returns a descriptor that poll reports readable once the process exits. poll with a timeout of kWatchEvery then replaces sleep_for, and the call still gets looked at on the same schedule. I call it through syscall(SYS_pidfd_open, ...) so I do not depend on a libc wrapper.

The alternatives the code hints at are worse. I could shrink kWatchEvery, but that only narrows the lag and costs more wakeups. I could catch SIGCHLD, but that is process-wide, races with the loop, and other children of the board would trip it. The pidfd is scoped to this one shell. I wrap it in a small non-copyable Shell class that owns the descriptor and closes it in its destructor, so every exit path from RunDoor releases it. Ended, Await and End collect the three operations in one place. EndShell then becomes Shell::End and uses Await for its grace-period waits, so an orderly SIGTERM shutdown also returns the moment the shell goes.

On edge cases: pidfd_open can fail on an older kernel. In that case pidfd_ is negative and Await passes zero fds to poll, which simply sleeps for the timeout. That gives the current behaviour back rather than a busy loop or an error. Reaping still goes through waitpid, because a pidfd does not reap. Ended keeps returning the status so the existing 127 check after the loop still works. If waitpid returns -1, Ended treats it as ended, just as the old `== 0` test did, so that behaviour stays the same. The SIGKILL path still does a blocking waitpid, which is fine because the process is certainly dying. The pidfd is opened right after fork succeeds. The pid cannot be recycled before we reap it, since it is our unreaped child, so the descriptor refers to the right process even if the shell has already exited.

The std::thread include goes away because nothing sleeps through it any more. poll.h and sys/syscall.h come in. I also extend the comment on kWatchEvery to say that the door's own end is seen at once. Other parts of the board that write CallState are moving to StoreCallState from shared_words.h. That is a separate tidy-up that touches nearby files and does not affect this loop.

A test should run a door that exits immediately and check that RunDoor returns well under kWatchEvery, with kFinished. A second case should be a door that exits with status 127, which should still be reported as could-not-run. A third should force an end through Watch on a shell that honours SIGTERM and check that it returns promptly, not at the next tick. If it can be simulated, a case with pidfd_open failing should still complete on the polling schedule.